The blank page model carries a Landscape flag that nothing sets. Every blank is A4 portrait, yet the preview and printer still branch on it. Pages also go to a new shared layout in twips rather than the painter's own layout. The model should say plainly that a page is A4 portrait and no longer offer orientation. It should point to the one place where millimetres become twips.

TPage in the blank model has `bool Landscape = false` under the comment "portrait unless said otherwise". The preview's PrintClick reads `Page.Landscape` to pick the printer's orientation. The file header says lengths are millimetres but not who converts them. The preview kept its own millimetre-to-twips constant and half-gap constant. Now layout moves to `layout::Lay`, which yields width and height in twips, and the conversion lives in doc/Units.h (`units::TwipsPerMm`, `A4WidthTwips`). So the flag is dead weight. Keeping it would invite a renderer to decide the paper's shape, and the header says renderers must never do that.

I'm removing the flag rather than threading it into the new layout. The layout then needs no orientation case, and the printer is always set to portrait. I'll update the comment to "A4, portrait" and point the units note at doc/Units.h. Any other reader of `Landscape` needs no search, because the compiler will catch them. Tests should pin the A4 portrait paper size in twips and the text's start at the 15 mm and 14 mm margins.